The X, Y and Z rotation functions each pass eight bare element indices and values to a shared helper. That makes it hard to see which axes a rotation turns or where the minus sign goes, and a wrong index or sign would be easy to miss. The rotations should be written in terms of the two axes involved, so they are easy to check by eye. The matrices they produce must stay exactly the same.

Today `postMultiply` builds an identity matrix, writes four caller-chosen elements, and post-multiplies it onto `m`. The rotate functions pass flat indices: 5, 6, 9, 10 for X; 0, 2, 8, 10 for Y; 0, 1, 4, 5 for Z. The cosine and sine values are placed by hand, including which entry gets `-s`. Nothing ties the four indices together, so a typo would still compile and would just give a wrong rotation. I want a helper that takes the axis pair (p, q) plus sine and cosine. It derives the four slots as p*4+p, p*4+q, q*4+p and q*4+q, and puts `-s` at p*4+q every time. Each rotate function then becomes a one-line call.

The catch is keeping the results identical. Y is the case to get right: its sine sign differs from X and Z. Passing the pair as (2, 0), not (0, 2), puts `-s` at index 8 and `s` at index 2, which matches the current layout. X becomes (1, 2) and Z becomes (0, 1), and both reproduce their current entries. A test should compare each of `matrixRotateX`, `matrixRotateY` and `matrixRotateZ` against the expected matrices for a few table indices. It should also rotate unit basis vectors through a quarter turn to pin the direction of each rotation. Callers of these functions probably need no change, since their signatures stay as they are.